Loading a peak list takes the wavelength straight from the main window's lambda edit box, parsing its text itself. It should get the wavelength through the same parameter reading that the rest of the program uses. Then the peak-list loader stops depending on main-form widget names, and it reads the wavelength the same way every other calculation does.

Right now load_peak_proc sets st.integration_params.wavelength by running StrToFloat on the text of frmMain::edtLambda. That is the only reason this file includes the main-form names header. The other commands are moving off direct widget access and onto the parameter table. They now go through parameter_named, checked_choice and show_parameter_text. This file should follow them, so the wavelength is parsed and validated in one place and not by an ad-hoc StrToFloat.

I'll replace the read with read_parameter on the "WaveLength" row, passing current_image().ImageHeight the way read_parameters is called elsewhere. That means including image_store.h and model/parameters.h and dropping the names header. I'm assuming read_parameter writes into integration_params.wavelength, and that still needs a look, because read_peak_list then uses that field. A test should load a peak list after setting the wavelength and check that the value reaching read_peak_list matches what the main window shows. It should also check what happens when the text is not a valid number.